Several parts of the main window do nothing. The Help tab stays blank, and asking for help on a topic has no effect. When an email address is needed, the user is not taken anywhere to enter one. When BetFair refuses the connection because of the user's location, nothing is said about it.

The Help tab should show the help pages from the product site, in the user's language. When those pages cannot be loaded, the tab should explain why instead of staying empty. A help request should open the tab at the matching topic. A missing email should lead to the place in Settings where it is entered. A refusal by location should be explained, with a pointer to the proxy settings.

Right now `onGetHelp`, `NeedEmail` and `CountryForbidden` are empty bodies, and nothing ever loads the help view. Every path that is meant to help the user stops silently. I want the help view to load once, when the window is built, from `ProductSite::Address`. I pass it a translatable "%1/help/" so the translator decides whether the English or the Russian site is used. A blank page teaches nothing, so I hook `loadFinished`: on failure I replace the page with a short HTML note that names the address. The translated texts and the address all go through `toHtmlEscaped`, since a translation could contain markup characters.

`onGetHelp` switches to the help tab and calls the page's `showHelp` with "#" plus the anchor. Gluing the anchor between quotes by hand would break on a quote or a backslash. Instead I let `QJsonDocument` encode a one-element array and strip the brackets, which gives a correctly quoted literal. JSON allows U+2028 and U+2029 raw inside strings, but older script engines end a literal there, so I escape those two as well. `NeedEmail` moves to the settings tab and hands off to `Settings::NeedEmail`, which still needs a look to confirm it exists there. `CountryForbidden` goes through `ShowError` with the key "CountryForbidden", probably so the message can be remembered or suppressed like the other ones.

The help view now does work during teardown. Deleting it can end a load, and the tabs signal as they lose their pages, and those signals would reach a window half gone. So the destructor, after `CloseSettingsStore`, disconnects every child from `this` before `delete ui`. This is one sweep, not a guard in each slot. The main window tests also change: each window now loads the help page, so `tst_MainWindow` keeps an `HttpTestServer` site with a `LocalExchange` on it. Both test suites switch to `InitProgramTables` for their set-up.

The tests should pin down several things. A failed help load leaves the "The help is not available" text and the address on the page. `onGetHelp` selects the help tab. An anchor containing quotes reaches `showHelp` unchanged. `NeedEmail` lands on the settings tab. Closing a window while the help is still loading does not reach the destroyed form.